Undo is only one level deep, and it rests on snapshot images of the canvas. Merely choosing the background colour box quietly takes a snapshot. That means undo depends on which colour target was picked, and not on what actually changed the drawing. I want undo and redo to walk back through real drawing steps. Picking a colour target should record nothing. Applying a new background, which wipes the canvas, should be one step that Undo (including Ctrl+U) reverses, bringing the drawing back exactly. This should hold however the targets were switched in between.

Today, clicking picBack copies the current canvas into picUndo. It does this once per switch to the background target, and switching to picPen and back takes a fresh copy. The existing test, backgroundChoiceTakesOneSnapshot, pins that behaviour down by comparing picUndo against earlier canvases. It draws lines by hand with drawLine and then calls mnuUndo_Click directly, because no run has offered Undo. With undo moving to a step history kept by the document, the snapshot boxes picUndo and picRedo disappear. A target choice that silently records state no longer makes sense, so this test has to be rewritten around the history rather than the snapshots.

The new test should make a real drawing through the user's path. It sets hscOuter, hscInner and hscOffset and clicks cmdStart, so that the drawing is itself a step. It then records the canvas and w.document().history().count(). Clicking picBack, then picPen, then picBack again must leave both the step count and the canvas unchanged. That is the point: choosing a target is not an edit. I could instead count a step when a new background is chosen, but that would reintroduce the same odd coupling the snapshot had.

Next, applying colour 24 must wipe the canvas to that colour; the test checks pixel (4,4). Applying a background now raises a question. The test answers it with No through the fixture's prompts and checks that all prompts were answered, so an unexpected dialog fails loudly. Finally, Ctrl+U sent to the window, rather than a direct call to the handler, must restore the exact drawn image. This exercises the menu shortcut too. Elsewhere, the state-sequence and undo/redo round-trip tests need the same change to multi-step expectations, and window-layout tests should drop any references to the removed snapshot boxes.